For an afocal lens, the spot diagram's title cell with the field point and focus can come out too long for its quarter-frame cell, so it runs into the next cell or is cut off at the frame. It should fit its cell. An afocal lens also has no focus, so a through-focus MTF or a best-fit-focus wavefront should be refused with a clear message rather than drawn.

In `draw_image_plot_frame`, the field-point cell at 0.625 prints `kMsgImageFieldPoint` straight through `gfx_print_msg`, with the object y, object x and `dz` each formatted, and nothing limits its width. The neighbouring scale-and-units cell in `draw_scale_and_units` already handles this: when its text is longer than `kCellCharacters`, it shrinks the text size by that ratio before printing. I will move that check into a small helper, `print_in_cell`, and use it for both cells. The field-point message then has to be built into a string with `format_message` first, so its length can be measured. Text at or under the limit keeps its normal size.

The test uses an afocal paraboloidal mirror (AFO 1, RD -200, TH -100, RFL, CC -1). It should confirm that the lens enters and that `spd mon 8` draws without any message box. It should also confirm that `plm tfo` is refused with "no through-focus MTF" and that `plot_wavefront` with `bff` is refused with "no focus to fit". I still need to check where those refusals live, since they are probably already in place.